When an existing event template has a very long name, title, location or description, opening it in the template editor and pressing OK can silently lose text. A line edit holds only 32,767 characters by default, so anything longer is cut. Blanks at the start or end of a text the person never touched may also be dropped. Saving should keep every untouched text exactly as stored, however long. The editor should also stay responsive with megabyte-sized texts, showing only part of such a text until the person clicks into its field.

Today the template editor probably loads each text straight into its widget and reads it back on OK. The line edits cap their contents at the default 32,767 characters, so a 40,000-character title comes back shorter. A megabyte of text also makes the form heavy to lay out. If the editor trims what it reads back, the leading and trailing blanks of a text the person never edited disappear too. The task form has the same problem and needs the same treatment, and it likely shares a length threshold with it (a maxFormFieldChars limit next to the row limit the tasks pane uses). So I want the template editor to follow one rule: above that threshold, a field shows part of the text and is read-only. Clicking into it loads the full text and makes it editable. On OK, any field the person did not touch hands back the original string unchanged.

I prefer tracking the original over simply raising maxLength. Raising the cap would still put a megabyte into a line edit and would not stop untouched blanks from being trimmed. Keeping the stored value and returning it when the field is unedited covers both problems. A mouse focus-in is the natural moment to swap in the full text, because that is when the person shows they mean to edit it. The description and the other fields that are not line edits need the same original-value handling.

The test builds the text from a repeated " LongText", so it starts with a blank, and adds a trailing blank to name, title and location. It runs at 40,000 characters, at 40,000 with a click, at a megabyte, and at 12 characters where only the blanks matter. It checks that the title field is read-only and shows less than the full text exactly when the length is above the threshold. After a click, the field must show the full title. Then it changes hours to 2, expects OK to report no problems, and compares every text exactly, plus a duration of 150 minutes.